Every frame of the map pass currently rebuilds each drawn cell's visible extraction from scratch, even when the view, palette and charts have not changed since the previous frame. The map pass should reuse the previous frame's extractions when nothing relevant has changed. That saves repeated work on redraws. The output must stay pixel-identical to a fresh draw, and the kept memory must be given back when memory runs short or charts are unloaded.

Right now DrawMaps computes MapAgeLimit inside the branch that handles a non-empty map table, then draws each visible cell. Each cell's jDrawList extracts its visible geometry and releases it after the drawing, so an unchanged next frame pays the full extraction cost again. I want the context to hold a cache of extractions that spans frames. A painter can then keep its extraction, and reuse it only when the rectangle, flags, transform, scales, margins and chart revision all match. The frame-wide inputs that the key does not cover are night mode, plain drawing and the camera. I hand those to the cache at the start of the pass so it can drop everything when any of them changes. Keeping should be allowed only while memory is plentiful, which means ageLimit at kMaxAgeLimit and no out-of-memory flag. For that reason I move the MapAgeLimit call up before the table check, where the cache's BeginFrame call needs it.

Unloading is the main edge case. MakeRoom frees charts, and a kept extraction must not outlive its chart or hold memory that MakeRoom is trying to reclaim. So MakeRoom releases every kept extraction first. After the cells are drawn, the pass ends the frame on the cache, probably so that entries not used this frame get dropped. Tests should check four things: an unchanged second frame reuses the same geometry and matches a cold render pixel for pixel, a change in view or palette still matches a fresh render, the kept bytes stay within the cache's limit, and kept memory goes away under memory pressure.